When a backup copy is made and a symbolic link sits where the backup should go, the copy should not write through that link into whatever file it points to, possibly outside the folder. The backup's name belongs to the program, so a link there should be replaced by a real backup file, and the link's target should stay untouched.

The test for user_file_copy already pins down the whole-or-nothing behaviour. A missing original stays quiet, an original that is no file, such as a FIFO, is reported as "is not a file", and a failed copy leaves the earlier backup as it was. Nothing says what happens when the destination name is a link. If the copy opens the destination path directly, it probably follows the link and overwrites the target. If it writes a temporary file and renames it into place, the rename replaces the link itself, which is what I want. I need to check the copy path in the other file and make sure the final step swaps the name rather than opening it for writing. That is also the step that keeps the old backup intact on failure, so both guarantees come from the same place.

The test goes at the end of the existing backup test and reuses its state. I write "keep me" to a separate file, unlink the current backup, and symlink the backup name to that file. After a successful copy, the backup name must no longer be a link (checked with is_link), it must hold the original's contents (damaged), and the other file must still read "keep me". I also extend the comment above the test to name this case.